A kept position range does not survive a restart correctly. The doubt file stores a range only as offsets from whatever the counter happens to be. When the rig starts again and places the counter elsewhere, for example at a chunk's end, the same offsets describe a different span, and the operator is shown the wrong window for where the actuator may be. A range should still mean the same absolute positions after a restart when nothing has been recorded since. Saving with no doubts should also not create an empty doubt file.

Today EncodeDoubts writes a ranged doubt as its actuator mask plus lo and hi, and DecodeDoubts reads those two numbers back. The offsets are relative to m_table.m_nPos, but the file does not say which counter they were taken against. TakeSaved resets positions and may move the counter, then appends the file's doubts unchanged. The range is then measured from the new counter and so covers the wrong span.

I will make EncodeDoubts and WriteDoubtFile take the current counters and the journal's last record seq. For a range I also write the counter of the actuator it names, found as the lowest set bit of the mask, and the seq. DecodeDoubts then requires both into d.anchor and d.seq. On start, if the saved journal is Ok and its seq still equals d.seq, nothing has moved since. Shifting lo and hi by anchor minus the new counter puts the range back on its old span. If the seq differs I leave the range as it is, because I cannot tell what happened in between. A file in the old two-number form now fails to decode. The header comment says a damaged file puts all four actuators in doubt, which is the cautious outcome. KeepDoubts must pass m_table.m_nPos and m_journal.Current().seq. TakeSaved should also skip a ranged doubt identical to one already held, so it is not listed twice. WriteDoubtFile returns early when there are no doubts and no file exists, since a missing file means the same as an empty one.

Tests should check a round trip of anchor and seq, a shift applied on a matching seq and none on a differing one, rejection of the old form, and that nothing is created when there are no doubts.